The bar-width or dark-module correction field in each symbology's panel gives no feedback on whether the chosen reduction still leaves a usable bar or module. Users set it blind and only find out later that the data is refused. The panel should show proof of the correction's effect against the current module or narrow-bar width, for Data Matrix as for the other symbologies.

Today the Data Matrix view binds the correction edit and its spin (ids::kCorrection, ids::kCorrectionSpin) to ViewRole::kBarWidthReduction. The static label next to them, item 2279, is never bound, so the shared view code has no way to reach it. Nothing in the controller reports what the correction means relative to the module size either. The other symbology views are getting the same treatment. I'll bind the label under a label role and give DataMatrixViewController a CorrectionProofOf override. It reads the controller's DataMatrixParams and returns darkModuleCorrection, the module size converted with kPointsPerMm, and a range constant that I expect to live in the params-ops header, so I include that header.

I'm not computing the proof inside the view. The base code probably formats and colours the label the same way for every symbology, so each view only supplies its own correction, reference width and range. For Data Matrix the reference is moduleSize, since it's a matrix code, not a narrow bar. A test should check that the proof uses millimetres. It should also check that the label updates when the module size or the correction changes, and what happens when the correction equals or exceeds the module.